The CLI test suite has grown repetitive and slow to read. The help test lists nearly every option and key binding, so any wording change breaks it. The export test covers BMP in two separate passes, and the 256-colour BMP is never checked for its pixel colour. The test also pulls in the JPEG reader just to confirm a width, and the thumbnail table repeats cases that add little. I want a leaner export/help/thumbnail test that still pins down the real behaviour, including the 8-bit BMP colours, without the extra JPEG dependency.

Today the help test loops over a long list of strings: nearly every option spelling, key bindings like "b, Ctrl+Z" and "F11", and "Exit status". The test mainly needs to prove that `--help` prints usage on stdout with no error, that `-h` prints the same, and that `--version` works. The exact help text is likely to change. I'll keep a few anchors, "--export=OUT", "--thumbnail=OUT.png", "--info" and "Exit status", and drop the rest. That accepts weaker coverage of the key-binding lines. It's a deliberate trade, not a free simplification.

The export test is the bigger mess. One loop mixes "doc.png", "doc.bmp" and "DOC.PNG" and branches on the name to choose a PNG or BMP loader. A second loop then exports the grey and 256-colour BMPs, and only the grey one gets a pixel check. The 256 case checks its bit depth and nothing else. I'll split by format instead of by lossiness. One table-driven loop handles all three BMP kinds. Each entry holds a name, an optional `--bmp=` kind (null means the default true-colour), and the expected canvas pixel at (45, 25). A separate small loop covers the two PNG spellings.

Now the expected values. The canvas is (10, 20, 30) in RGB, and `fbitmap_get_rgba` returns blue first, so the true-colour entry expects {30, 20, 10}. For grey, (77·10 + 151·20 + 28·30) >> 8 gives 18 in all three channels. For 256 colours the comment says the pixel keeps the high nibbles of blue, green and red: 30, 20 and 10 become 16, 16 and 0. These are exact numbers, so the 256-colour export gets a real colour assertion for the first time. The bit depth is 24 without a kind and 8 with one, and the full `rgb_pixels` comparison against `live` stays only for the lossless 24-bit file. I compare the first three bytes as `Bytes` so a failure prints the whole pixel, tagged with the file name. The loop loads into a stack `FBitmap` and releases it each pass. In the PNG loop both colour and alpha are destroyed after the comparison, and "DOC.PNG" keeps the check that extension matching ignores case.

The JPEG part reads back the high-quality file only to check its width is 50. The size ordering low < plain < high already shows that `--jpeg-quality` reaches the encoder. Decoding just for a width check means including "jpegimage.h" and linking the reader into this test. I'll drop that read and the include, and keep the size ordering and the GIF magic check. Whether JPEG decoding is covered anywhere else still needs a look.

In the thumbnail table, {doc, "100", 100, 60} and {picture, "", 128, 64} repeat what other rows already prove. The default 128 comes from the document row, scaling up from the 100 × 100 stored thumbnail is shown by the default doc case, and downscaling by the "50" and "16" rows. I'll keep {doc, "", 128, 76}, {doc, "50", 50, 30}, {picture, "16", 16, 8} and {picture, "1", 1, 1}. The 1 × 1 row guards the smallest size.

Nothing outside the tests should need changing. The build probably has to stop linking the JPEG reader into this test target, and that needs checking. Since the BMP pixel checks are new, I should confirm the 256-colour nibble values against the writer before relying on them.